The framework's command and system-command constants (OK, Cancel, Help, Move, Close) use the Win32 macro names. They read like Windows SDK spellings, clash with them wherever that header is seen, and break the project's constant naming. I want them renamed, with their values unchanged.

This header declares the message table's command ids as inline constexpr unsigned named IDOK, IDCANCEL, ID_HELP, SC_MOVE and SC_CLOSE. Those are the exact names of Windows SDK and MFC macros. Macros ignore namespaces, so a translation unit that includes the SDK header before this one would probably have the declarations mangled by the preprocessor. Putting #undef lines in front of them would only hide that and depend on include order. Renaming to kIdOk, kIdCancel, kIdHelp, kSysMove and kSysClose removes the clash and matches the k-prefixed style used elsewhere. The same reasoning covers the neighbouring renames of SendMessage, DoModal and MapDialogRect.

The values 1, 2, 57670, 0xF010 and 0xF060 must stay exactly as they are. Handlers and the system menu compare against them, and templates probably carry the same numbers. Every user needs updating: the SystemMenu constructor, DialogWindow::closeEvent, the Dialog comments and the tests that compare against fw::kIdOk and fw::kSysClose. The tests should confirm three things: the last system-menu item is kSysClose when the About item is missing, the close box still sends kSysClose, and clicking OK still reaches a handler that checks kIdOk. The tests now look for the button by the object name "ok_button", so I still need to check where control names come from.